When saving to Excel fails, the Korean failure message currently ends with whatever reason the system supplies, and some of those reasons are raw English. Users should get a specific Korean reason, for example that the given path cannot be found. The sheet-export test should pin that exact message.

Today the sheet-export test for a failed save, sbSS_MOVE_EXCEL into a folder that is missing, checks only two things about the message text. The message must start with "정상적으로 저장되지 않았습니다.\r\n\r\n", and something must follow that prefix. The check is that loose because the reason text is whatever the writer produces, and that could be English or vary from system to system. Other places already show English text leaking through: the Inet errors, the byte-count reasons, and the too-big sheet message. I'm moving all of those to Korean. The workbook writer will also report fixed Korean reasons, "지정된 경로를 찾을 수 없습니다." for a missing folder and a separate reason when a folder with the target's name already exists.

Once the reason is deterministic, the loose check hides regressions. An English or empty reason should fail the test. So I compare the whole text for equality against the prefix followed by "지정된 경로를 찾을 수 없습니다." The rest of the test stays as it is: the grid snapshot must be unchanged after the failure, and the remembered export folder must still be the missing path. The list-export test gets the same exact-text check.